When the per-column scratch buffer in LFoveaFall::Neutral cannot be allocated on a large volume, the allocation failure propagates out and the whole run fails. It should instead skip this adjustment and keep the incoming costs unchanged, so the rest of the processing still completes.

Neutral builds a vector of ints, one per (x, z) column, sized X times size.z and filled with -1. It records the half-way row where the lowering rule holds, between least and most rows scaled by voxel.y. For big volumes that buffer can be large. Today it is built in the declaration, so a std::bad_alloc leaves the function and probably takes down the caller. This step only refines costs, so losing it is acceptable, but losing the run is not.

I'll declare rows empty, then fill it with assign inside a try, catching only std::bad_alloc and returning early. Costs is not touched before that point in the lines I can see, so an early return leaves it as it was. Other exceptions still propagate. A test should force the allocation to fail and check that costs comes back byte-identical.